The question box frmMessageBox2 sometimes names a team, for example when it asks whether to remove one. Team names have no length limit. With a long name, the message label just word-wraps. That makes the box grow taller, so its Quit and Cancel buttons move and the box can run off the scorekeeper's laptop screen.

The question should keep the box's size for any team name. A long text should be drawn in smaller type. Past the smallest type, only the name should be shortened, and no line should ever be cut through.

Today frmMessageBox2 builds its whole column through the noticeColumn helper. The helper sets the notice look and the margins, and it also creates the green message label through message(). That label is a plain QLabel at 22.8 points, centred, with word wrap and a minimum width of 520. It has no limit on its lines. A long team name therefore adds lines, the label's height grows with it, and the buttons below get pushed down.

The project already has a wrapped-name label, ui::wrappedNameLabel, and the penalty boxes are moving to it. It keeps a fixed number of lines and fits the text into them. I want frmMessageBox2 to use it with three lines, green, at 22.8 points and centred.

The helper as written hard-wires the plain label, so I will split it in two. One noticeColumn takes only the widget and the object name, and it does the look and the layout. The existing five-argument overload calls it and then adds the green message, which keeps the other notices unchanged. frmMessageBox2 calls the short form and adds its own fitting label.

The 520 minimum width is now needed in two places, so it becomes a named constant, kMessageWidth. Otherwise the box's width would drift from the other notices. The label still goes into the column first, so the buttons keep their order below it.

A test should put a long name, and the longest possible name, into this question and check three things. The window's size and the buttons' positions should match the short-name case. The text should stay within three lines. The name should be shortened only in the smallest type, and the last line should never be cut. The team-names window tests probably cover the removal question, and a picture of it should be kept with the others.